The game window cannot enlarge or shrink the board, fit it to the window, or fill the screen. New players get no introduction to how to play. Players want zoom, fit and full-screen controls in the View menu, and a how-to-play guide in Help. That guide should also appear on the very first start, so newcomers are not left guessing.

Today the main frame's View menu has commands such as the indices toggle and hint, and Help offers topics and records. I plan to add frame handlers for zoom in, zoom out, fit and full screen. Each zoom handler only forwards to the view, so the view needs ZoomIn, ZoomOut and FitView. The frame also needs a How to Play handler and a WelcomeOnFirstStart call that the app makes once the puzzle has been started. I still need to check how the settings remember that the welcome card was dismissed.

I won't rely on isFullScreen() for the toggle. Without a window manager, the window system may not report the window as full screen. So the frame keeps its own m_bFullScreen and a checkable action. On entering, it stores whether the window was maximised and the normal geometry in a QRect. On leaving, it restores either the maximised state or that geometry. A test should cover a round trip from both a maximised and a normal window, and confirm the action's check state follows the flag.